When the disk fills up or disappears during a conversion run, the export loop does not notice right away. It keeps going for up to a whole progress step of samples, pushing rows into a stream that has already failed. By the time it checks, other work has run in between, so the reason in the error message can be stale or wrong. The run should stop at the first sample whose write fails and report the actual cause. Unused includes and the repeated warning arguments in the input checks can be tidied at the same time.

Right now the per-sample loop in btn_ExecClick writes each sample inside a try block. The catch(...) skips a sample that throws and moves on. Only when i % kProgressStep == 0 does it update ProgressBar1, call Application->ProcessMessages(), and then ask out.failed(). The stream wrapper's failed() looks at the stream's error flag and, the first time it sees the flag set, stores errno as the reason for the message. So a failed write goes unnoticed until the next progress tick, and every sample in between is wasted work on a file that is already lost.

The worse part is the order of calls. errno is read only after the progress bar update and ProcessMessages have run. Either of those can make system calls that overwrite errno. The reason we show the user can then have nothing to do with the write that actually failed. The comment on failed() should say this plainly: it has to be asked right after writing. The fix is to move the out.failed() check out of the progress branch so it runs after every sample, straight after the try/catch and before any UI work. The progress update stays on its kProgressStep cadence. I prefer this to capturing errno inside every write call, because the wrapper already latches the first error and only needs to be asked at the right moment.

Asking on every sample means calling the error-flag query once per row instead of once per progress step. std::ferror locks the stream on each call, so I switch to ferror_unlocked, since the loop is the only user of this FILE. ferror_unlocked is not standard C++, though. Before relying on it I need to check that every platform this project builds on provides it, or add a fallback. The loop runs single-threaded on this stream, so the unlocked form does not change what we read.

On edge cases: a sample that throws and is skipped still gets the failure check afterwards. That is fine, because a throw is not a stream error, and if the flag is set the file is lost either way. The break now happens before the progress bar reaches that sample. runEnd still restores the button state on the way out. Whether the lost-file message and the cleanup after the loop depend on the bar's final position probably needs a look. The other stop conditions are not touched.

The rest is cleanup. The refuse lambda is always called with "Warning" and MB_ICONWARNING, so it can take just the text and fix the caption and flags itself. The dsp/FFT.h and platform/core/msgbox.h includes look unused in this file, but I should confirm that with a build before dropping them. In outputFFTResult, the bare spectra.at(channels - 1) exists only to force a bounds check the loop never needed, so it goes too.

For tests, I want one that makes the stream fail partway through and checks two things: no row is attempted after the failing sample, and the reported reason matches the errno of that write. The annotation walk also needs a case where one sample's row is never written, for example sample 4 of annotations at 2, 4 and 7. The test should pin that the cursor moves past the missing sample correctly, so the annotation after it still appears at its own sample and nothing shifts onto the wrong row.